The kernel host keeps drivers' DbgPrint output and its own notes, such as load failures and devices left after an unload, in an in-memory list that nobody reads. Those lines should appear in the host's log, and debug output should be switchable from the command line.

Today the kernel services push every debug line into `log`, which only `DebugLog()` returns. The kernel's own notes ("load failed: …", "unload left a device; deleted") go there too. That list suits tests, but in the running kernel host the lines just pile up in memory, and `--debug` has nowhere to send them. I want a sink callback that the host sets to its `qnvkernel::Log`, trimming the trailing newline. The kept list stays as the fallback when no sink is set, so existing tests keep working. The two pushes go through one `Note` helper so both kinds of line follow the same route. Setting the sink takes the services lock. The call sites already hold that lock, so the sink runs under it.

The test in `DebugOutputIsLoggedOnlyWhenSwitchedOn` should pin down two things. With a sink set, a DbgPrint line reaches the sink formatted ("offset= 800\n"). That line does not also land in `DebugLog()`, which stays at its one earlier entry. Clearing the sink with nullptr afterwards keeps later tests clean.